Several objects in the plugin expose their inner state as plain public fields: the plugin bank's byte block, a library item's bytes, the preview's item name and number texts, and the text-input box's editor, title and buttons. Any code can resize or overwrite the bank directly, so nothing guarantees that the bank keeps the size and record layout its owner expects. These objects should own their state, giving read access and a few deliberate ways to change it. The fuzz checks and UI tests must keep verifying the same behaviour through that narrower surface.

This file holds the fuzz-style checks. Each one takes arbitrary bytes and drives the processor: restoring a bank chunk, listing library items, applying host state, and loading and saving FXB and FXP files. They reach straight into `plugBank().bank`, `item->data` and `preview().itemName` as public members. They copy the bank as a baseline, assign it back to reset between runs, and compare bytes with `sameBytes` or `memcmp`. Assigning the whole block from outside is exactly what I want to stop, because it lets a caller leave the bank at any size.

The cause is the public fields. `restoreBankChunk` shows the danger plainly. It grabs the bank by reference, calls `setSize` when the payload is larger, and `copyFrom`s the payload in, so the rule that a shorter payload replaces only the leading records lives in the caller rather than in the bank. I am moving that rule into the bank as `replaceLeading`. I am also adding `putRecord` for writing one record, which the library-window test needs for slot 4, and `setBank` for a full replacement. Reads go through a `bank()` accessor. The other classes get the same treatment: `data()`, `itemName()`, `numberTexts()`, `editor()`, `title()`, `okButton()`, `noButton()` and `cancelButton()`.

I could keep the fields public and only add helpers, but then nothing enforces their use and the layout rules stay spread across callers. A mutable-reference getter would compile everywhere with minimal edits, but it is the same hole with extra syntax. So reads return const access, and every write in this file goes through `setBank`. That covers the resets in `HostState`, `VstBankFile` and `VstProgramFile`, while the constructors that take baselines only read through `bank()`.

`VstBankFile` needs care. It used to hold a mutable reference to the bank and assign the baseline into it inside the loop over `kContainerBank` and `kRawBank`. Now I keep a const reference from `bank()` for the comparison and call `setBank(baselineBank)` to reset. That only works if `bank()` returns a reference to the stored block and `setBank` assigns into that same object rather than replacing it somewhere else. I believe that is how I will write it, but I need to confirm it before relying on it; otherwise the later `sameBytes(bank, loaded)` would compare stale memory. The `whole` test in the bank check keeps its bounds unchanged: at least `kBankChunkSize`, at most `kMaxBankFileBytes`, and the marker match. It also still checks that the bank never changes size, which now also guards `replaceLeading`, since that must grow the bank only when the payload is longer.

Beyond this file, the processor's `restoreBankChunk` switches to `replaceLeading`. The library-window, page and bank-page tests switch to the accessors and to `putRecord`, and `putRecord` is wrapped in `ASSERT_TRUE`, so it should report failure for an out-of-range slot. Any other code that touches these fields, such as the editor, plugin file handling and preset code, probably needs the same conversion. I will let the compiler find those places.

The tests should pin down unchanged behaviour. A bank file that is not whole leaves the default bank. A whole one equals the payload after `kBankHead`. Writing and reading the arrangement files round-trips the bank. Saved FXB and FXP files reload to identical bytes, and a refused program file leaves the bank untouched. The preview still shows the picked item's name. Every message string in these checks stays as it is, so failures keep reading the same way.